The lookup that finds an uploaded photo in the album listing prints its own "Error: …" line to the console when a page cannot be read. The caller then has no say over whether or where that message appears. This fits poorly with the other server routines, which are moving to returning their outcome and letting the run write the lines. The lookup should return its failure text along with the photo, if any. A run must still print exactly the same lines as today, and the existing test cases must still expect those same lines.

Today `CercaFotoCaricata` hands back only the chosen photo, which the test binds with `auto result`. When a listing page lacks `FileName`, the routine writes the "Error: …" text straight to the console. The test captures that line through `ConsoleRedirect`, and the case "first page not JSON" expects no such line. I am changing the routine to return a small result holding the photo and an error string, and to write nothing itself. This matches how the upload and message routines now return an outcome that the run turns into lines.

In the test, the routine's own output is gone, so I rebuild the line the run would write. After the call, if the error text is non-empty, I append "Error: " plus that text to `lines`. Then I bind `result` as a const reference to the returned photo pointer, so the existing `EXPECT_FALSE(result)` and the UID checks read unchanged. The order of lines stays as it was: the lookup writes nothing now, so the error line is the only thing that can follow the other captured output. The expected `lines` vectors in the cases do not need editing. That is the point: the observable run output must not change. The archive fixture probably wants a similar helper, and the run's identification step should write the error line before its own "UID not found" message.

While here, I reflow `PageRule` and the short "first page not JSON" case initializer to the wider line width the project now seems to use. That is purely cosmetic.